The CLI comm-setup step (with --test for its link test) assembles the probe settings from the project, runs the test and accept logic, and writes the values back through its own helper. Other CLI steps such as dump, verify, erase, store and fill are moving onto shared command objects that own this setup and write-back. Communication setup should work the same way, so the CLI and the dialog run one code path and cannot drift apart.

Right now Run builds an SCommSettings from doc.targetChannel, doc.targetBaud and doc.probeAddress. It overrides channel, baud and IP from the options and makes a CCommSetup from the probe library and the box. It calls TestLink or Accept on that object, and every exit goes through a static Finish that calls doc.StoreBackCommunication(accepted, channel, baud, ip) and returns the code. That is the same pattern of reading from the project, running, and storing back that the other steps are dropping in favour of command classes. I'll use a comm-setup command built from the doc, the probe library and the box. It exposes a settings member that I can edit in place, plus TestLink, Accept and StoreBack(accepted), and Finish goes away. The include moves from the probe header to the command header.

The behaviour has to stay the same. A failed link test stores back with false and returns kExitFailed, and so does a failed Accept when there are changes. On success, StoreBack is called with whether anything was changed, so a plain --test run without options does not write values back as accepted. The old comment says the channel text is rebuilt from the project either way, so StoreBack(false) must still do that; it probably forwards to StoreBackCommunication, but I'll check. Tests should cover three cases: a failed --test leaves the project values alone, a successful change stores the new channel, baud and IP, and a no-option run exits OK without changes.